The "List" graph type does not draw a proper timetable. Its rows get no sky bands or object passes, and the day grid and the edge ticks place their marks as if the rows were calendar days. The List should paint like the other timetables. Its grid should group the rows in fives by marking the boundary after every DayGridSpacing-th row.

Today, both DrawGrids and EdgeTicks call DayGridLines with the day mode and the zone hours, and they put each mark at LineMiddle of the line. That fits the date-based graphs, where a grid line runs along the middle of a day line whose Julian number is a multiple of DayGridSpacing. A List has rows instead of dates, so that selection means nothing for it. I'll add GridDaysOf so both callers share the same choice. For non-List types it forwards to DayGridLines. For List it walks lines 1 up to VisibleDays, works out the row as RoundInt(SectionStart) + line, and keeps a row when (row - 1) is a multiple of the spacing. Those entries are flagged as boundaries, and the row number goes in the date field.

GridDayPixel then picks LineFirstRow for a boundary and LineMiddle for anything else. I'm not adding a separate List path in each caller, because two renderers would have to agree on it. A spacing below 1 returns nothing, which avoids the modulo by zero. A test should pin down which rows are selected at spacing 5 across different section starts, that a spacing of 0 gives no marks, and that non-List output stays unchanged.